Taking a serial number on PostgreSQL locks the pool's row with a special SELECT and holds it through the whole transaction. Concurrent processes must still never get the same number or skip one, but that lock should be held only as briefly as it needs to be. The pool should also be tested on both back ends.

Right now `TFactoryDb::LockRows()` passes on a backend-specific suffix. SQLite's is empty, and PostgreSQL's is probably a FOR UPDATE clause. `TDbSerialPool::Check` appends it when asked for the next number, so the pool row stays locked from that read, through `MarkAbandoned` and the lookup of a returned number, until the commit. The interface exists only for this one caller. A plainer approach is to let the UPDATE that takes the number be the lock. Under PostgreSQL it waits for another process's lock, up to 30 s, and then checks the row again. A returned number someone else took meanwhile is no longer 'returned', and the pool's next number has moved on. SQLite's BEGIN IMMEDIATE already holds the whole file.

So I drop `LockRows` from `TFactoryDb`, from the backend interface and from the SQLite backend, and I reword the `TDbTransaction` comment to match. `Check` then reports whether the pool exists instead of reading its next number. `Take` creates a missing pool with ON CONFLICT DO NOTHING and checks it again, because another station may have created it meanwhile. The pool tests should run on both back ends. One test should have eight processes taking numbers at once, giving every third back and keeping the rest. It should pin down that no number is held by two processes at a time and that none is skipped.